The app has no way to browse the music library from inside the main window. Loading a track means leaving the performance view for a file dialog, a drop or a recent-tracks entry. We want a library browser that opens over the lanes with Tab. While it is open it should take the keyboard, mouse and wheel. On the touchpad in pad mode, three fingers should step through rows and load the selection to a deck instead of playing, with Shift honoured as usual. Its state should show up in the existing stdout state trace, so traced runs cover browsing too.

Right now `run` builds the window, the recent-tracks list and the audio API hook, then wires pad mode. A single `PadModeController` takes the `padRouter` directly, so every three-finger gesture goes to playing. The input view has no idea a browser exists, and the trace hook only calls `trace.check(*model)` on each tick. Nothing holds browser state, so nothing can draw it, drive it or trace it. I'll construct one `BrowserController` per process from the model, the root's view state and, when a library is present, its service. Otherwise it gets a null service, so a run with no library still starts.

For input I'll hand the controller to the root's `InputView` through `setBrowser`. The header declares browser key, key-up, pointer and wheel handlers, plus a scan-code list of keys whose press the browser took. That list probably exists so a key-up goes to the same place as its press. A `BrowserMenu` is built over the controller and the input view. For the pad, I'd rather not put an "is the browser open" branch inside `PadModeController`. A `BrowserPadRouter` wraps `padRouter` with three callbacks: open state, `step(rows)`, and `load(deck, shiftHeld)`, which reads shift from the view state that `setShiftSink` already writes. The controller stays unaware of the browser, and when the browser is closed, events fall through to the old router unchanged.

The trace gets a `BrowserTrace` on stdout. It is checked in the same after-tick lambda as the model trace, so it still costs no wake-ups of its own. Tests should pin down a few things. Pad gestures reach `padRouter` exactly as before while the browser is closed. Steps and loads go to the browser, not playback, while it is open. Load picks up the current shift state. The trace output is still produced when no library is configured.